The test that checks whether a hint's wrapped caption glyphs stay inside the hint frame's rim measures against a frame at the window's own origin. When the window picture carries an offset, the frame is drawn somewhere else. The check then gives false passes or false failures. It should measure against the frame where it is actually drawn.

Right now the helper lays out the caption with LayoutWrapped and compares each glyph to a box. The box runs from kRim up to GetWidth() minus kRim and GetHeight() minus kRim, so it assumes the frame starts at the window's origin. But the frame is drawn where the window picture's own offset puts it, and GetFramePos() can differ from GetWindowPos(). The glyph placements appear to be in window-local coordinates. Under that reading, the correct bounds are shifted by the frame's offset relative to the window, which is GetFramePos() minus GetWindowPos() on each axis.

I will compute frameX and frameY from that difference. I will add them to the left and top rim limits, and to the right and bottom edges built from GetWidth and GetHeight. I won't hard-code any offset, because the picture data could change. The failure message can keep reporting the raw glyph position and size. When the offset is zero, this check behaves exactly as before. A useful test is a hint whose window has a nonzero frame offset: text that fits inside the drawn frame should pass, and text that overlaps its shifted rim should fail.